When a cartridge's header title reads wrong, the dumped ROM is still named after that title. A stuck data line or unsteady bytes can turn the title into garbage, and the file gets named from it. When the title can't be trusted and no database names the game, the ROM file should be named by its CRC32. The early check that the output folder can take the files also has a problem. It says it "cannot write game.sfc", a name the user never gave and that won't be used. It should speak of the game's files in this folder instead.

In write_game, when no -o is given, the ROM path comes from file_name_for_title. It is fed the database's known-good name if there is one, and otherwise title_text(analysis.header), whatever was read. Nothing asks whether that title is believable. The run already has evidence against it, such as a stuck line or title bytes that never settled. A garbled title still becomes the file name. I'm keeping the database branch as it is. For the other case I'm calling game_file_name with the analysis, the read check and hashes.crc32, so one helper decides between title and CRC. The same doubt then also marks the report's Title line as not trusted, and the name and the report can't disagree. The output option still wins over both.

outputs_possible runs before the title is known. It probes the folder by opening "game.sfc" with kMaxRomSize plus kMaxSaveRamSize reserved. When that fails, folder_takes puts the path straight into cannot_write_words, so the user sees "game.sfc". I don't want to invent a better placeholder file name, since no name is honest at this point. Instead folder_takes gets an optional shown string and passes it through to cannot_write_words. For the ROM probe without -o, shown is "the game's files in this folder". With -o the real path is already the name, so shown stays empty. The picture check leaves shown off too, since its path is the user's own.

cannot_write_words needs to gain the shown parameter, defaulted empty, in its declaration and definition. A test should pin the wording for a full disk with and without shown. It should also check that a directory in the way still names the path. For naming, a test should show that an unknown game with a doubted title lands on the CRC32 name, and that a known-good one keeps the database name.